Registration of what the main window can display is scattered across the application's startup path. The password sheet is set in the constructor, key views in on_startup, terminal and file-transfer tabs inside makeModel, and editor views just after the window is constructed. That makes it hard to see, or safely change, what is registered and when. All of it should happen together, in one place, before the window is built and attached.

Today the views_ table fills in four places. The constructor sets views_.passwordPrompt to PasswordSheet::make. on_startup calls addKeyViews with filePanels_. makeModel creates askpass_ and then installs TerminalParts and FileTransferTab alongside building the model services. mainWindow() runs addEditorViews after MainWindow is constructed but before attach. Nothing ties these together except the order in which the code happens to run. makeModel in particular mixes model construction with view registration. I want a single private member, registerViews, declared in the header, that does all of it, with a comment saying what it covers.

Ordering is the constraint. TerminalParts and FileTransferTab need askpass_, and addEditorViews needs *lock_, so registerViews has to run after makeModel. It also has to run before window_->attach consumes views_, so mainWindow() calls it right after makeModel. addKeyViews only needs filePanels_, whose callback reads window_ lazily, so moving it later should be harmless. One thing still needs a look: whether anything between on_startup and the first mainWindow() call, such as an action or an activation path, reads views_ for key views or the password prompt. If so, those entries would now be missing at that point. A test should confirm that every view kind is registered by the time attach runs and that only the first mainWindow() call triggers registration.